The preset menu's two MIDI switches are not handled alike. "Disable MIDI output" is stored in the settings. "Disable program change" is only a flag in memory that the audio thread reads. Other instances never see it, and it does not persist across restarts. Both switches should live in the settings file. Every instance should agree on them after a merge, and the audio thread should still read them cheaply. Separately, a settings save that hits a full disk or a file-size quota can leave a truncated file, which would wipe every setting at the next start. In that case the save must report failure, leave the file intact, and keep the new value for the next save.

Today the two switches take different paths. "midioutputdisabled" is a settings key ("1"/"0") written through `setProperty`. An atomic, `midiOutputDisabledSetting`, mirrors it and is refreshed by `refreshMidiOutputSetting`, so `sendMidiOutput` can read it without the settings lock. `midiProgramChangeDisabled`, by contrast, is a public member. `processMidiPerSample` reads it directly and the dispatch tests assign it. Nothing ties it to the "midiprogramchangedisabled" key, so a second instance merging the file never learns of it. I want the keys to be the single source of truth for both switches. Each switch gets a setter that stores its key and saves, and an atomic mirror that every save, merge and change message refreshes. `refreshMidiOutputSetting` becomes a private `refreshMidiSwitches` that handles both. The two keys keep their existing text forms. Output uses "1"/"0" and counts as on when the number is not 0. Program change uses "true"/"false" and counts as on when the text is "true", ignoring case.

Callers have to follow. The plugin-side `setMidiOutputDisabled` should call the new setter instead of writing the raw property. The core reads `isMidiProgramChangeDisabled()` and `isMidiOutputDisabled()`. The dispatch tests use the setter instead of poking a field. The existing mirror test needs its reads of both switches moved to the new accessors.

The second problem is in `saveSettings`. It sets needs-to-be-saved and calls the framework's `save()`. On failure it keeps this instance's values in memory and tries again on the next save. The weak point is that a stream can report success after a short write, for example at a file-size limit or on a full disk. The replaced file is then a truncated XML document, and every key is lost at the next start. Checking afterwards with `reload()` would be too late, because the real file has already been replaced. So I'll write the settings myself in the framework's own format: a `PROPERTIES` element with `VALUE` children carrying `name` and `val`, and values that parse as XML stored as child elements so the framework reads them back the same way. The text goes to a `TemporaryFile` next to the target. I fail if the stream doesn't open, `write` fails, or the status is bad after flushing. Then I read the temporary back and compare its size and bytes with what I meant to write. Only a whole match gets to overwrite the target. On failure nothing replaces the file, and the in-memory value stays for the next attempt. I'll keep what `reload()` returned, since the failure path will probably need that on-disk view to keep the next merge correct.

The destructor also needs care. After its last `saveSettings()`, `closeFiles()` would let the framework save on its own. That save neither merges with other instances nor checks what it wrote. So I clear needs-to-be-saved first and accept that an unwritable value is given up at close.

For the tests, the two-instance case should cover both directions. The first instance sets both switches. The second instance then saves an unrelated key, which merges the file, and must see the stored output key and report both mirrors as on. The second then turns output back on, and the first, after its own unrelated save, reads "0" while program change stays on. The failure test caps the file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`, which would otherwise kill the process. Both the old limit and the old signal handler are restored afterwards.

Two limits are worth covering. At 0 the write fails outright. At 16 the write is short. For each, I'll check three things: `saveSettings` returns false, the file's text is unchanged, and the value is still readable in memory. A later successful save must then write it, so a fresh instance sees the new value, the earlier key and the newly set one together.